Encoding a text runs the pre-tokenizer and the memoized segmentation with a side channel between them. The scanner calls back into the encoder as matches become final, so the encoder can start memo lookups for a text's first few words early. This couples the scanner, raw-match collection, pre-tokenization and segmentation through a callback and a second segmentation entry point. It also keeps a read section open across pre-tokenization. The overlap is not worth that cost. Encoding should go back to a plain sequence: pre-tokenize, then segment. Token output must stay exactly the same.

Today `encode_words` opens a `reclaim::ReadSection` before pre-tokenizing. It builds an `EarlyLookups` and passes its `MatchesReady` through `pre_tokenize_spans` to `RawMatches::collect` and then `Scanner::scan_all`. Whenever the scanner finishes a block, or every `kTellEvery` single matches, it calls `tell`. `EarlyLookups` then hashes up to `kEarly` of the first words, prefetches their slots, and on the next call prefetches their entries. Those hashes go to `segment_hashed_words`. Its `fetch_slot` reuses `first[i]` for `i < hashed` and hashes the rest itself. `segment_words` is only a thin wrapper that passes `nullptr, 0` and its own section.

That is a lot of plumbing. There is a callback struct in the scanner header, a stored `ready_` member and calls inside the hot scan loops. There is a second `pre_tokenize_spans` overload that must report whether grapheme adjustment ran. There is a second segmentation entry point whose contract, with hashes and an already-open section, callers have to get exactly right. All of it serves prefetching at most eight words per text. I am removing the mechanism rather than tuning `kEarly` or the tell cadence, because any variant keeps the same cross-layer coupling.

The plan has three parts. First, fold `segment_hashed_words` back into `segment_words`: it opens its own `ReadSection` and `fetch_slot` always computes `memoized(w) ? word_hash(...) : 0`. Second, drop the declaration and the wrapper. Third, in the other layers remove `MatchesReady`, `tell`, `ready_`, the `untold` counter, the `ready` parameters of `scan_all` and `collect`, the bool-returning `pre_tokenize_spans` overload and `EarlyLookups`. `encode_words` then calls the plain `pre_tokenize_spans` and `segment_words`. Any tests or benchmarks that passed a `MatchesReady` probably need updating too; I'll grep for them.

A few edge cases need care. The case where grapheme adjustment changed the words, which `finish(false)` handled by returning 0, simply disappears. The read section now opens only when segmentation starts, which is fine because nothing is requested before then. The empty-text case should still return `Ok{}`. Tests should pin down that encode output is unchanged, including texts that trigger grapheme adjustment, texts shorter and longer than eight words, and words the memo does not take. They should also check that `scan_all` yields the same spans in block and one-at-a-time modes.